The generated reference for the ROUTEMAP block gives only a bare skeleton. It says nothing about which MATCHNAME or SETNAME values each vendor accepts, or what MATCHVALUE and SETVALUE take. Users find out only when the parser rejects their input with "Wrong value". The reference should list the accepted names per vendor and show a working example of a MATCH and a SET, as the QoS blocks' references now do.

Today routemap_doc is a plain node_block_doc whose example is just "ROUTEMAP NORTH.PE BEGIN / END". The parser already validates MATCH and SET entries against vendor tables, kMatch.vendortable and kSet.vendortable, so the information exists but is never surfaced. The QoS mark, match, police and policy blocks now wrap their docs with with_lists and a callback that prints write_vendor_list output and vendor_example snippets. The route map should follow the same pattern rather than hand-writing a table that would drift from the real vendor data. I'll reuse the tables the checks use directly, so the reference and the validation stay in step.

The callback prints a short text for each of MATCH and SET and then the vendor list. The MATCH text notes that MATCHNAME is written in any case and stored lower case, and that another name gives "ERROR: Wrong value: '...' ". Each then gets an example built from a shared prefix: DESCRIPTION with NAME, USAGE and OWNER, plus a TYPE # 10 with ACTION = permit. The prefix is followed by a MATCH # 10 or SET # 10 line that uses %1/%2 placeholders for name and value. Building that prefix by concatenation needs std::string, hence the include.

A test should check that the generated examples actually parse through parse_routemap for every vendor row. The DESCRIPTION and TYPE fields probably need to satisfy their mandatory checks, which still needs a look.